The main scene tests include several very short cases that each pay for a full fresh scene setup just to check one more thing. These are the opposite-arrow-key and diagonal movement check, the cursor's spin and pulse, and the labels turning about their text middle. Each of them could simply carry on from the state the previous test already built up. I want these checks folded into the tests they naturally follow, so the suite does less setup work. Every existing behaviour must still be verified, including cancelling keys, diagonal motion, cursor spin and scale beat, and label pivots.

Each TEST_F starts from a fresh fixture. So OppositeArrowKeysCancelAndPerpendicularOnesMoveDiagonally, CursorSpinsOnceASecondAndPulsesWithTheScaleBeat and LabelsTurnAboutTheMiddleOfTheirText each build the scene from scratch, then run one or two Frames calls. Their neighbours have already driven the scene into a fitting state. I'll append each check to the test before it. The tradeoff is that the expectations can no longer assume the origin or a zero clock. They have to be written relative to what the earlier part of the test left behind.

For movement, the arrow-key test ends with the figure at 200, 0 while Right is held. In the same frame batch I release Right and press Up and Down. Two half-second frames should then leave the figure at 200, 0, which shows that opposite keys cancel. Releasing Down and pressing Left for one half-second frame should move it 100 units on each axis, to 100, -100. That is the same per-axis displacement as the old expectation of -100, -100 from the origin. If Right were not released, Left and Right would cancel and the diagonal part would stop meaning anything, so the release has to come first.

For the cursor, rotation has been accumulating through every frame of the leave-and-enter test, so an absolute 90 no longer holds. I read the rotation first, advance 0.25 s, and expect std::fmod(rotation + 90, 360). That needs <cmath>. I'm moving from EXPECT_FLOAT_EQ to EXPECT_NEAR with a 1e-3 tolerance because the accumulated angle may carry rounding. One edge is worth a look. If the sum lands right at the wrap, the scene might report something near 360 while fmod gives something near 0. I'll check how rotation is normalised, but with the frame times used that seems unlikely. The scale bounds of 0.9 to 1.1 stay as they are, since they don't depend on elapsed time.

For the labels, the frame-rate test already ends on a zero-duration frame. I drop the extra 0.1 s frame and check the origins straight after it. The pivot check compares each label's origin to half its local text size, and it should hold whatever the elapsed time. I should still confirm that the labels have actually been animated by this point, so the check isn't trivial. The comments I add in each merged test keep the intent of the old test names visible.